Two display-dialog tests exercise the wrong state. After a restart, the grid-lines test drives the Options dialog with no design open, so it cannot show that clearing the preference redraws a real plot. The attenuation test renders the plot at a point in each case where that rendering isn't part of what the test checks. Both tests should exercise only the behaviour they are named for.

In GridLinesAreAPreferenceThatSurvivesARestart, the test calls Restart() and checks that session->render.GridLines is still set. It then opens mnuOptionsItem_2 and unchecks chkGridLines. After a restart, though, there is probably no design loaded, so whatever the test checks about the redrawn plot has nothing behind it. I'll load "Imaging 5MHz.dat" with OpenSample right after the GridLines check that follows Restart(), the same way a user would reopen a file. The preference check still runs before that, so it still proves GridLines came back from the saved settings and wasn't set by the sample.

In TypedAttenuationIsStoredAndRedrawn, each case resets design.DesignChanged to kFalse and then calls window->PlotImage() before driving the dialog. The assertions are about the attenuation being stored and the plot redrawing because of the dialog. Rendering here first only adds a step the test doesn't need, and I suspect it could hide whether the dialog itself triggers the redraw. I'll drop that call and leave the reset in place. The per-case assertions stay as they are.